The German summary slip (Begleitzettel) shows amounts and dates in technical notation, with a decimal point and ISO dates such as 2026-12-15. Its readers are German, so amounts should use a comma for decimals and dots for thousands, and dates should read as day.month.year. This applies to the text, HTML and CLI output. Values that cannot be read should stay exactly as written.

Right now every slip line prints amounts with a decimal point and dates in ISO form. The Summe line in SummaryLines shows "0.25 CHF + 110.5001 EUR (angegeben: 110.75, abweichend!)", the execution dates are ISO, and the creation time is an ISO timestamp. I'll put one amount formatter and one date formatter under every slip rendering, plain text and HTML alike, and only there. The JSON sums keep the canonical "922337203685477.59" so machine consumers are unaffected. Doing it per renderer would let text and HTML drift apart.

For amounts, I insert thousands dots, swap the decimal point for a comma, and pad to two decimals, so "1850" becomes "1.850,00". Extra digits stay, so "0.001" becomes "0,001", and a minus sign stays too. Unreadable input such as "2E-1", "abc" or an empty string passes through untouched. For dates, strict YYYY-MM-DD becomes DD.MM.YYYY. A date with an offset, or one with a malformed field, stays as written. The tests should pin the Summe line in this frame test, the shared slip fixture, the HTML cells, and all of these edge cases.